The kelvara-cli command line is missing three things. `restore` accepts only one backup file, so undoing several cleans means running it once per backup. `clean` does a single pass, but a clean can empty keys that a later scan would then select, and there is no way to keep cleaning until a fresh scan selects nothing. There is also no `--version`. Users want all three from the command line, with a plain usage error for each misuse.

Today `ParseArguments` stores a single `backupToRestore` string. It takes the first non-option word after `restore` and rejects any further one as an unknown option. I am replacing it with a `backupsToRestore` vector that collects every such word in order. `clean` gains `--until-stable`, with a round cap that defaults to 5 and is set through `--max-rounds N`. I am writing a small digit-only parser for N instead of using a stream or `stoi`. That way "x", signs and long strings are rejected outright, and N must lie between 1 and 100. `--version` becomes a new `Command::Version` in the command table.

In this test file I am extending the table-driven parser test. `restore a.reg b.reg` should keep both names, and the existing single-backup case now compares against a one-element vector. A bare `clean` should leave `untilStable` false and `maxRounds` at 5. The full form with 12 should set both. The error strings need to be pinned exactly: "--max-rounds expects a number from 1 to 100, not \"0\"" and the same for "x". `--max-rounds` without `--until-stable` should give "--max-rounds needs --until-stable". Using either option on `scan` should say they belong to `clean`. The clean loop and multi-restore need their own command code, which has to be split out of the current `ScanOrClean`. The sample tests should probably check that the final re-scan selects nothing and that the backups undo every round.